The palette globals are moving into the shared `Graphics` state, so the nearest-colour search has to read its entries through `Graphics.paletteEntries` and stop using the old `PaletteEntries` global. While touching it, I'd like the search to be faster, because it runs a full pass over the palette for every colour it matches. The behaviour must stay exactly as it is: the smallest squared RGB distance wins, the lowest index wins a tie, and a missing palette gives index 0.

`NearestColour` takes the red, green and blue bytes out of the `COLORREF`. It then walks all 256 `PaletteEntries`, keeping a running best that starts at 0x30000. An entry replaces the best only when its distance is strictly smaller, so the first index at the minimum wins. If the entries are null it returns 0. The other graphics files and the tests are switching to `Graphics.paletteEntries`, so this file has to switch too and needs the graphics_state header.

The running-best loop branches on the data at every entry, and that keeps the compiler from vectorising it. I'll split it into three passes. The first fills a local 256-int array with squared distances. The second takes the minimum with a select instead of a branch. The third scans forward to the first index whose distance equals that minimum. This drops the 0x30000 sentinel, because the minimum starts from `distance[0]`. The scan always stops, because the minimum is one of the array values. Strict comparison in the old loop and first-match in the new scan give the same tie-breaking. I'll keep the null check in front of everything. The 256 becomes a named constant, and I'll cache the entries pointer so the loops don't reload the global.

A test should pin down an exact match, a tie between two entries where the lower index has to win, and the null-palette case returning 0. It should also check a colour whose nearest entry sits near the top of the palette, so the forward scan is exercised far from index 0.